When phone and connection templates are loaded, a tariff or provider that cannot be found is overwritten with "FEHLER!". The next save then writes "FEHLER!" into the file, and the real reference is lost. The files should keep what was stored. "FEHLER!" should only be shown on screen.

Right now CheckPhoneTemplates cuts PhoneTarif at the first zero byte. It then looks up the name with FindPhoneTariff, and if the lookup fails it sets PhoneTarif to kMissingReference. CheckConnectionTemplates does the same for PhoneTarif, and also for a non-empty Provider that ContainsProviderName does not find. So the display marker gets into the data itself. After a round trip through SavePhoneTemplates, PhoneTemp.dat holds "FEHLER!" where "PHONE.5" used to be. A tariff file that is missing for a while should not wipe out the reference.

I'll keep the zero-byte trim in both check functions and drop the lookups. Without the lookups, the tariff list and provider names are no longer needed, so those parameters go from the check and load functions and from their declarations in the header. The "FEHLER!" marker moves to the line-text code used for display. I still need to look at every caller of the old signatures.

Tests should check three things. A missing tariff or provider loads as stored, for example "PHONE.7" and "Gone". A save writes the original record back. The line texts still show "FEHLER!" for the missing references.